The bus window treats every reader on the line as the one model set for the session. On a line that mixes models, or where a reader's reply does not say which model it is, saving and applying a line file go wrong. Settings get read or written against the wrong model, and the row shows only a vague failure. Each reader should carry its own model: its family until the user picks one, with the choice available for that row or for every row of the family. Save, file parsing, planning and apply should all follow that per-row model. The row should also say plainly when:
- the model is unknown (listing the candidates),
- the reader answered as another model,
- the model refuses a field in the file,
- the settings read back after a write still differ from the file (with the details).

Today the view keeps its rows in a QTableWidget and finds a reader by reading the address cell's text and converting it to an int. Every per-reader step then uses `session_.model()`: `SaveReader` receives it and `ParseLineFile` receives it. So there is one model for the whole line. A reader of a different model, or one whose reply fits several models, is read and planned as if it were the session's model. When the core reports `ModelUnknown` or `OtherModel`, the row only gets `BusWhyText`, and that falls through to the generic bad-reply text.

I am moving the rows into a proper model, `BusTable`, behind a QTableView. Each row holds an address, a `family` and a chosen `model`, both `ReaderModel`. A combobox delegate on the model cell offers the family itself, each candidate model for this row, and each candidate for every row of that family. I prefer this to editing a QTableWidget cell. The state should live in typed fields, not in cell text that I have to parse back into numbers and models.

With the row owning its model, `saveLine` passes `rows_->row(row).model` to `SaveReader`. Parsing a line file takes a lookup by address in place of a single model. That lookup returns the row's model when one is set, and otherwise returns an empty `ReaderModel`, which leaves the file entry as it stands. `rowOf` no longer adds a table row through `addRow`. For an address with no row yet, it appends a `BusRow` whose family and model are both `ReaderModel::Among({})`. I want to check that such a row renders and edits sensibly with no candidates. The old `selectedOrAllRows` sorted the selected indexes itself. It will now take them from a `selectedRows()` helper, and I need to confirm that helper returns them in row order. The serial or TCP link text goes through a shared `LinkText`, so the bus view and the command line write the same form.

The row text has to distinguish the new outcomes. `PlanText` takes the file entry as well. For `ModelUnknown` it names the entry's candidate models. For `OtherModel` it names what the reader answered as, taken from `answeredAs`. For a refused field it names the model and the field. Save reports `OtherModel` with the saved reader's family. The new `Why` values still fall to the bad-reply text in `BusWhyText`, so any caller I have not updated keeps working.

A plan with a refusal must never be written. It is left out of the confirmation list in `applyFile` and skipped in the apply loop, just as plans with nothing to do are skipped. After a failed apply, if the reader answered the read-back, I show the text saying the read-back differs and put `PlanDetails` of that read-back in the tooltip. The tooltip now travels as a fourth argument to `result`, where before a second call set it on the result item. A failure with no read-back keeps the `Why` text. Readers on the line that are missing from the file are still marked not in file, looked up by the row's address.

Tests should cover several cases:
- choosing a model for one row changes what save sends for that reader only;
- the whole-family choice applies to every row of that family;
- a reader answering as another model shows the candidate names;
- a refused field appears in the row but not in the confirmation, and nothing is written for it;
- a write whose read-back differs shows that text and a details tooltip;
- with no selection, save covers all rows in order.